The compile makes its run-only kernel directory under the temporary directory (TMPDIR, or /tmp when unset or empty) only when it first needs one. That directory is never checked with the other outputs before the run starts. A missing temporary directory is found only partway through a compile, and the path is not held to the link rule every other output follows. The run should check the temporary directory up front with the rest of its outputs and refuse a missing one with `the temporary directory "{directory}" does not exist`. The compile should then use the place that check resolved.

Right now run_outputs lists the kernel cache's root as an output unless the package is reused. The temporary directory is not listed at all. The run kernel directory is made lazily under whatever CacheEnvironment::from_process() gives at that moment, so a bad TMPDIR surfaces late, as a failed create, and with none of the refusals the plan gives other outputs. Since the run already gathers and resolves every output before anything is written, the temporary directory belongs there too.

My plan is a new output kind for the temporary directory, pushed next to the kernel cache entry under the same `!a.reuse_package` condition. In target_of it resolves through vyr_elf::run_kernel_place, which applies directory_target and refuses a directory that does not exist. That is different from the other directory outputs, which the plan makes when they are missing. Here the compile only ever creates a subdirectory, so the parent must already exist. When plan_files reaches this output, it stores target.file in the plan rather than queueing a directory to make. A new FilePlan::use_run_kernel_place hands that stored path to vyr_elf::use_run_kernel_place. The compile then builds in the place the plan checked instead of resolving TMPDIR a second time. With no stored place (a reused package), the call does nothing, and the elf side resolves the temporary directory itself at first use.

One edge case matters. The kernel cache's root can be the same directory as the temporary directory, and plan_files refuses two outputs at one place unless both hold files. So holds_files must count the new kind alongside Directory and KernelCache, and the comment there should say the temporary directory can share the place. Otherwise a common setup would be refused as a clash. I still need to check that the caller actually calls use_run_kernel_place after planning and before the compile starts. It probably belongs next to make_directories.

Tests should pin down several things. A set-but-missing TMPDIR is refused at planning time with the exact message. A temporary directory equal to the cache root passes without a clash. With reuse_package, no temporary-directory output appears. And the path handed to the compile is the resolved one, so the run kernel directory appears there.